Events can have a kind (birthday, wedding day, death day, anniversary) and a lead time stored with them, but the countdown ignores both. An anniversary always shows as a bare count in parentheses, and a round birthday or wedding day looks like any other. An event is listed only inside the general day window, however early the user asked to be told about it. Users who choose worded counts should see phrases such as "wird 40" or "25. Hochzeitstag (Silberhochzeit)". Round anniversaries should stand out. An event with a lead time should be listed that many days ahead and be announced once in the today box.

Today suffixOf builds the anniversary suffix on its own. When computeJubilee is set, withoutYear is not set and the stored year is not the yearless marker, it writes " (N)" from anniversaryCount. Otherwise it gives nothing. entryOf takes that suffix before it even looks at the record extension. computeView lists an event only when inDayWindow(d, first, anzdays) holds. The today box gets missed days, today, and high-priority lines when prior is 2. Nothing in this file reads the kind or the lead days, and a grid row carries no notion of roundness.

The kind lives in the extension, so the suffix has to be built after entryOf has read the extension once. I pass the kind, d and an inWords flag into suffixOf, which now returns the text together with a round flag. For the count I take the year of the occurrence actually shown, from splitDayNumber(today + d), minus the stored year, rather than anniversaryCount. The worded text names that occurrence: "wird N" ahead of it, "ist N geworden" when d is negative. Within the window the two counts should agree. Once a lead time stretches the window they might not, and the shown occurrence is the one the words describe. Only the four counted kinds get an N. Any other kind, or N below 1, falls through to the old " (N)" form. anniversarySuffix passes kind 0 and no words, so its output stays as it was.

Round means every tenth birthday or the 18th, and every tenth wedding day or one with a name. I keep the names to the multiples of five up to 75. The lists for the other years disagree with each other and would make almost every wedding day round. isRoundAnniversary and weddingDayName belong in the header so the grid and the notification side can share them. GridRow gains a round field that the grid can render in bold.

The worded suffix contains an en dash, which is UTF-8 text. The Windows-1252 fallback line would then carry a mixed encoding. So I convert the suffix with utf8ToCp1252 and keep it unchanged if the conversion fails. An empty suffix needs no conversion.

In computeView the window becomes the larger of anzdays and leadDaysOf(record). The lead day lies lead − d days back. It counts as announced only on the first rebuild, only with a positive lead, and only when that day is not in the future. It must also be later than lastshown when one is known, or exactly today when none is. That way an event is announced once, even after several days in which the program did not run, and it repeats neither on a later rebuild nor after the countdown was already shown today. inWords comes from settings.inworten being 1. Every today-box line also gets a Notice built from its day difference, its date, the grid row's text and its round flag, so that a notification can word it.

Tests should pin the window's edges: lead time shorter and longer than anzdays, the day just past the lead, across the year's end, and a lead of 99. Announcement needs cases for today, never shown, shown today already, not the first rebuild, the lead day still ahead, and a lead day passed while unseen. The suffixes need each kind in words, a past birthday, a named wedding day, the fallback for unknown kinds and for N below 1, the round rows, and the Windows-1252 fallback text.